Decrypting an SFrame frame through the session always hands back a freshly built byte string. A host calling through the C interface then has the payload copied again into its own buffer. Hosts should be able to have the decrypted payload written straight into memory they supply. They should still learn the sender and the counter, and the existing byte-string call should keep working.

Today SframeSession::decrypt returns a Decrypted, which carries the payload as Bytes together with sender_id. The frame keys underneath are moving to write into a caller-supplied Output. In that model seal and open return SframeResult<void>, and a BytesOutput wrapper keeps the old byte-string calls working. The encryptor already gains an overload that takes an Output, so the session's decrypt is the missing piece on the receive side. I'm adding an overload that takes an Output& and returns a small Opened struct holding only sender_id and ctr, because the payload now lives in the output.

The Bytes-returning decrypt should probably become a thin wrapper over the new overload, mirroring how the encryptor does it. That keeps the window and KID bookkeeping in one path. FrameKey::open notes that on failure the output holds no plaintext if it was handed out, and the session must not weaken that. Tests should cover several points. The two overloads should give identical payload, sender and counter. A failed authentication should leave known_kids unchanged, and so should a replayed frame. An empty payload should still allocate zero bytes through the output.